When a screen reader is running and is deciding what to do with a key, keys the player types can arrive out of order or get lost. The accessibility bridge only catches them at the window and does not wait long enough. An access key fires its button at once, ahead of keys typed before it. Keys should be handled in the order they were typed. A key the screen reader keeps should still count as the player pressing a key.

Today notify only looks at KeyPress events sent to widgets. It finds the receiver's Form and records the press time with KeyPressedAt, then applies key preview. Nothing holds keys back while the screen reader decides. By the time the accessibility bridge sees a key at the window, the toolkit may already have matched a shortcut and pressed a button, so an access key can jump ahead of keys typed before it. I want to catch keys in notify itself, while the window system is still delivering them. That applies only when QAccessible::isActive() is true and screenReaderKeys_ reports Asking(). It covers KeyPress, KeyRelease and ShortcutOverride, and only spontaneous events, so keys the holder later resends are not caught again. I accept and swallow ShortcutOverride, which stops the access key from firing early, and the key then waits like any ordinary press. Every held press also calls KeyPressedAt on the active window's Form, when the active window is a Form, with the event timestamp, because a key the screen reader keeps still begins a new gesture.

The held key goes to screenReaderKeys_.Hold with its receiver. The holding and replay logic lives elsewhere and still needs checking. The normal path should stay as it is. A test should check three things while asking is on: an access key after typed characters fires only after them, a kept key still updates the press timestamp, and with the screen reader off the behaviour is unchanged.